The main window and the tray panel each carry their own copy of how a capture, a chosen file or a dropped file ends up in an editor. They check screen-capture access in their own way, each build the image and video pickers, and each report a file that cannot be read differently. A dropped broken file, for example, only prints a URL to stdout. I want one shared way in, with both views only wiring their buttons and drops to it, so the behaviour matches everywhere and is tested once rather than twice. MainView's tests should shrink to what MainView itself does.

Today MainView holds its own Screencapture and builds the "Choose Image" and "Choose Video" requests with imageRequest and movieRequest. It opens editors through a service that takes the capture, the recorder, a movie flag, an OpenedFrom and a file name. MenuView does the same again with its own capture delay, its own default access check and an openFromTrayPanel wrapper. Access is a synchronous bool. Because of that, both test files carry their own fake panel (AnsweredPanel in one, ScriptedPanel in the other) and their own record of what was opened. They also repeat the same capture and file-flow tests: capturesOpenOneEditorEach and fileFlows here, and similar ones in the menu tests.

The cause is that the logic for opening lives inside the views. I am moving it into an OpenFlow that both views construct, MainView with OpenedFrom::mainWindow and MenuView with OpenedFrom::trayPanel. The flow takes the backend, the panel, an openEditor callback that receives one EditorRequest, a checkMovie hook, a writeLine sink and an asynchronous checkAccess that takes a QObject and answers through a callback. I could keep the views' services as they are and have each view adapt them, but that would keep two versions of the same behaviour. A single EditorRequest with picture, movie, showVideoPlayer, from and fileName lets every test record exactly what the flow asked for without reaching into a Screencapture or ScreenRecorder.

For this test file, MainView::Services changes shape. The editor service now takes an EditorRequest. checkMovie is left empty so the default is used. Access is answered through the callback from m_access. The fake panel moves to a shared StandInPanel header that both view tests include, and m_opened becomes a list of EditorRequest. capturesOpenOneEditorEach and fileFlows go away here, because the flow's own tests cover the capture delay, cancellation, the broken-picture case and the movie case. Keeping them in both view tests would test the same code twice through a thicker layer.

What stays is what MainView itself owns: the permission cover, drops, and Ctrl+V. Drops change in two ways. The movie in the drop now has to look like a real file, because the default movie check probably reads the file. So the test writes a short ftyp header into it before dropping. The unreadable picture is no longer a stdout line about a URL. The flow reports it through writeLine as "Failed to open <path>: not a picture or a movie Quorvel can read", so the test reads m_lines instead of capturing stdout. The picture is compared directly with picture(Qt::green), without converting the format first. That probably relies on the flow handing over an image already in the expected format, and the comparison should fail if it does not.

Edge cases I want pinned down: a mixed drop with a good picture, a broken file and a movie still counts as taken. It opens exactly two editors, in drop order, with the picture named "drop.PNG". The movie editor shows the video player, carries the movie URL and comes from the main window. After the cover lifts, Ctrl+V opens a third editor. Since the button tests left with fileFlows, I also click "Beautify Image" and "Beautify Recording" and check that the panel gets two requests, the second with the "Choose Video" prompt. That proves the buttons still reach the flow.

Elsewhere, MainView's withDefaults stops filling in checkAccess and openEditor, and MenuView drops its capture delay, its access and editor defaults and its signal wiring for screenshots. With access now asynchronous, MenuView's stack should start disabled and only show the cover once an answer says no. Its tests move to StandInPanel and reset it in init.